The FTP side of the networking class stops at connecting, running control commands and asking for a file's size. Callers cannot move data. They cannot download or upload files, list a folder's entries, read a file's last-write time, or tell whether a remote name is a file or a folder. They also get no progress feedback during a transfer. Programs that ported their FTP workflows need these operations, with progress and per-entry callbacks the caller can hook. Failures should be reported through the same error recording the existing FTP calls use.

Right now the cNET FTP support is control-channel only. ftpConnect sets up a curl session with CURLFTPMETHOD_NOCWD and a Discard write callback, then probes with FtpCommands("/", {}). ftpFileSize answers from SIZE, and the private helpers FtpPath, FtpUrl and FtpCommands build paths and URLs and send raw commands. Nothing opens a data connection, so any feature that needs one is missing: downloading, uploading and listing; a file date via MDTM is missing too.

I'll add the public operations callers expect. These are ftpFileDate, ftpObjType, ftpFolderGetList, ftpFileUpload, ftpFileDownload, ftpFileGet and ftpFilePut, plus two callbacks next to the existing httpTransfer. ftpTransfer reports bytes moved, the total and a rate. ftpObjectFound reports each listed entry as full name, short name and attribute, with 16 for a folder and 128 for a file. Following the httpTransfer style, the callbacks take references.

ftpFolderGetList returns std::optional<std::string> so that an empty folder ("") and a failed listing (nullopt) stay distinct. That is why the header now includes <optional>. ftpFileDate returns -1 for a missing file and -2 for other failures. It yields a date only when iDate is 2 and returns 0 otherwise.

Rather than duplicating curl setup in each public call, I'll route transfers through two private primitives. FtpDownload fills a byte string and can take an optional known total so progress has a denominator. FtpUpload sends a byte string and can be told whether to report progress. PutFile and GetFile sit on top of these and deal with local files. That lets ftpFileGet/ftpFilePut and ftpFileDownload/ftpFileUpload share code while differing only in reporting. The download path reports a rate of 0 and writes the local file whole once the data is in. ftpFileUpload trims its path arguments in place, which is why it takes non-const references. An fType of 1 selects an ASCII transfer.

The edge cases to pin down are these. Empty paths return false without touching the network. A missing remote file on download must return false rather than write an empty local file. Headers from data commands must not leak into the output, so ftpConnect should also install Discard as CURLOPT_HEADERFUNCTION.

The loopback test server needs real data connections. It should answer EPSV with a local listener port, serve RETR, LIST and STOR, and answer MDTM. It should also store file contents instead of sizes, so SIZE becomes the content length and tests can check content() after an upload. The tests should pin down several things: round-trip content through put and get, the listing string and the per-entry callbacks, "D", "F" and "?" from ftpObjType, the MDTM date versus -1 for a missing file, and that ftpTransfer fires with a correct total.